When a mailbox, shared memory section or kernel object fails, the raised error carries a source name and a line number, but the line numbers are wrong. They are fixed numbers written once and never kept in step with the code, so they now point at unrelated lines. Several different failures, such as a null name, an over-long name and an oversized section, also report the same line. Anyone reading an error report cannot tell which check failed or where to look. Each raised error should name the line it is actually raised from.

Each of these source files defines a `kSourceName` and a handful of integer constants in an anonymous namespace, and passes them to `raiseMclError` or to the `allocated` helper. In the mailbox file, `kArgumentsLine` is 20, `kGuardLine` is 33, `kFreeCountLine` is 57, `kPendingCountLine` is 66 and `kGeometryLine` is 95. The guard mutex allocation, though, sits near line 100 and the geometry check near line 150. The same drift shows up in the kernel file, where `kRaiseLine` is 24 while `raiseStatus` comes later, and in the shared memory file, where `kCreateLine` is 27 and `kMapLine` is 36, both after the calls they are meant to mark. The numbers were probably right once and drifted as code was added above them, and nothing checks them.

There is a second problem besides drift. One constant is shared by several distinct failures. `checkedSectionSize` raises three times with `kArgumentsLine`: for a null name, for a name longer than `kMaxNameLength`, and for a size above `UINT32_MAX`. The first and third raise the same `ERROR_INVALID_PARAMETER`, so their reports cannot be told apart. `kGuardLine` covers both a failed guard mutex allocation and the `ERROR_TIMEOUT` raised when the existing holder does not release the guard within `openTimeoutMs`. Fixing the numbers alone would leave these collisions in place.

I will use `__LINE__` at every call site and delete the constants. The preprocessor then gives each site its own line, and it cannot go stale. I considered two other approaches. A wrapper macro around `raiseMclError` would touch every caller's spelling for little gain. Giving the function a `std::source_location` default argument would change its signature and might need a newer language standard than the project uses. The inline `__LINE__` leaves `raiseMclError` and `allocated` as they are and only changes the arguments, so `kSourceName` stays.

There is one subtlety in the multi-line `allocated(new (std::nothrow) CMclSemaphore(...), __LINE__)` calls. `__LINE__` expands to the line where the token sits, which is the closing line of the call rather than the `new` line. That still points inside the right statement, so I accept it. In the timeout branch the macro marks the `raiseMclError` line itself, which is right next to where `m_status` is set to `ERROR_TIMEOUT`. All of these uses are in ordinary functions, not in macros, so the expansion is straightforward.

All three files have the same pattern and I am fixing them together. Other sources in the project that pass hand-written line numbers to `raiseMclError` probably exist as well, and I still need to search for any remaining `k...Line` constants so no stale one survives. Documentation or log parsers that expect specific line values would also need a look, though I expect none rely on exact numbers.

A test should check behaviour rather than exact line values, since those would break on any edit. It should trigger two failures that share an error code, such as a null name and an oversized `slotCount * slotSize`. It should then assert that both report `CMclMailbox` as the source but different line numbers. A geometry mismatch when a second opener uses a different `slotSize` should report yet another line.